The functions page is wired straight to the shared application state and the property library. It calls the free function evaluator itself. It also spells out quantities as bare integers (2 for P, 5 for I and so on) and keeps its own copy of the "TPVSIX" letter string. The other pages have the same pattern and the same duplication. This makes the quantity numbering easy to get wrong and keeps each page tied to the library. The functions page should instead work through the one calculation object the main window owns, and name quantities rather than number them. What the user sees must not change.

Today FunctionsPage takes an AppState reference and a PropertyLibrary reference in its constructor. When an input is confirmed in EditVstupKeyPress, it calls EvaluateFunction(m_library, s.FunctionCode, x[0], x[1], x[2]) directly. SetFunctionLabels chooses input labels with literal pairs. Codes up to 501 get setInput(1, 2) and setInput(2, 5). Codes up to 507 get 1 and 2. The expansion and pump chains use a table of int triples {2, 5, 2} and {2, 1, 2}. quantityOfLetter searches the literal "TPVSIX" and maps a miss to 0. All of this encodes the quantity order privately, the same order RangesPage and CalculationPage encode on their own.

The main window is moving to own a single calculation model that is built from the library and exposes the state. So this page should take only that model. I keep m_state as a reference obtained from model.state(), because the page still reads Language and the function inputs and settings from it. Only evaluation goes through m_model.evaluateFunction, with the same code and the same three inputs. I could leave evaluation as a free call and hand the page the library as well, but then the page keeps two sources of truth again, and the main window would have to pass the library around after already giving it to the model.

For the quantities I use numerics::Quantity. I add an overload setInput(int, Quantity) that forwards to the existing int version. That keeps texts::QuantityUnit and the label helpers, which still take ints, untouched. The chain table becomes a constexpr array of Quantity, cast to int only at the QuantityUnit call. The values must match the old ones exactly. P, I, P is the expansion chain for code 508 and P, T, P is the pump chain. For codes ≤501 the inputs are P then I, and for codes ≤507 they are T then P. This only holds if the enum is numbered T=1 through X=6, which I still need to confirm in the vocabulary header.

quantityOfLetter becomes indexOf in numerics::kQuantityLetters plus one. The edge case is a letter that is not a quantity. indexOf returns -1 there, so the result is 0, the same as the old explicit branch. Again, this relies on kQuantityLetters holding the letters in the old "TPVSIX" order. That needs checking, because a reordered string would silently remap function names.

Enter becomes enter, to match the renamed entry points on the other pages. The main window's menu handler must call the new name. It also has to construct FunctionsPage with m_model instead of m_state and the library, and the include switches from FunctionEvaluator.h to CalculationModel.h. The RangesPage, PointsPage and CalculationPage changes are part of the same move.

A test should pin down that each function code produces the same input labels and units as before: ≤501, ≤507, 508 and the pump chain. The result of an evaluation through the model should equal the old free EvaluateFunction for the same inputs. quantityOfLetter should return 1 to 6 for T, P, V, S, I, X and 0 for any other character.